The plots between runs should show the last successful fit's curve. Today only the data, model number, model name and data file are kept for redrawing. The fitted parameters the plots now draw the smooth model curve from are lost. A redraw after a failed or aborted run can then show the wrong curve, or no curve at all. Keep those parameters so the redisplayed fit stays complete.

ShownFit holds what the plots show between runs: the data, the model id, the model name and the data file. shown_fit copies these out of RunState, and show_again puts them back. RunState now carries fitted_params, an optional ParamVector from which the plots draw the model curve. fit_models resets it at the start of a run and sets it per model, and for the best one. So if show_again restores the old data and model but leaves fitted_params as the last run left it, the curve would be drawn with parameters that belong to a different fit, or it would be missing.

I'm adding an optional params field to ShownFit, right after data to match the aggregate order. I fill it in shown_fit and write it back in show_again. An empty optional has to round-trip as empty, because a fit that was never made or failed must draw no curve. A test should snapshot a fit with params, let a later run change or clear fitted_params, restore, and check the params match exactly, and also that an empty optional stays empty.